On the C4.5 page, a run with one tree per category shows its error shares with many decimals, such as "22.2222%", while the learner prints its percentages to one decimal. The shares should read "22.2%" so that the page matches the rest of the output.

Right now summaryOfCategoryRun computes the error percentages before and after pruning as a raw 100 × errors / decisions, where decisions is the number of cases times the number of categories. It casts the result to float, so any share that does not divide evenly reaches the label with all its digits. I want to round each share to one decimal inside the summary, and I will do that with a small helper that divides std::round(1000 × errors / decisions) by 10. Rounding there rather than in the label formatting probably keeps the single-tree path, whose percentages already come from the learner's output, unaffected. That still needs a check.

The decisions > 0 guard stays, so a run without cases still leaves the percentages absent and the labels show "n/a". I will update the header comment to say the share is in percent to one decimal. In MultiCategoryRunGivesOneTreePerCategory, the expected 2-of-9 shares become "2 (22.2%)". The "0 (0%)" shares already match.